When the platform draws something over a native page, such as a dimming layer, the page under it is drawn from the last picture taken of it. If the user has scrolled the page with a finger since then, the cover shows the page as it was before the drag, not as it is now. The screen's change tracking also cannot tell that a page's picture was retaken or dropped, so a new picture may never reach the screen. A cover laid over a page that has moved should show the page as it is now, taken once, with no new pictures on the cover's later frames.

Today EnginePageView keeps its picture in pixels_ and assigns it in several places. forget() and refresh() reset it, refresh() stores a fresh one, and the asynchronous path in updateShown() resets or stores it inside nested callbacks. The only outside view of that state is hasPixels(), which says whether there is a picture, not which one. The code that hashes a view's look to decide whether the screen must be redrawn has a case for progress views, segmented controls and activity indicators, but none for a page. So when a page's picture is retaken after a drag, nothing in the look changes and the cover goes on drawing the old frame.

I plan to send every write of pixels_ through one private setter that also bumps a counter. Drops count as well as takes, because the generation-change reset alters what the page draws just as a new picture does. The look hash can then mix in the counter shifted left by one, ORed with hasPixels(). That is cheap and exact. Hashing the pixel data would cost a full image read on every frame. Comparing image pointers could be fooled by a reused address. Keeping the counter in one small inline setter in the header means I cannot miss a site: forget(), both places in refresh(), and both places in the asynchronous path.

The second need is to ask one page, not all shown pages, for its current picture. The cover logic elsewhere (freshenCovered) wants exactly the page that was moved. So I am moving the per-page body of updateShown() into a member update(), and updateShown() becomes a loop that calls it. Inside update() the weak pointer has to come from the view itself, so I cast self() to EnginePageView. That assumes pages are always owned by shared_ptr, which I should confirm holds for every way they are created. The behaviour should stay as it is. The updating_ flag still blocks a second request while one is in flight. Answers for a document the page has left are dropped by the generation check in current(). Content that is not valid clears updating_ without touching the picture. A new generation drops the old picture before taking the new content.

The updating_ guard is also what keeps the retake to one: while the picture request is pending, further calls return early. Whether the cover stops asking once the picture matches the page's position is up to the caller, which still needs a look. Separately, the page's off-window surface should probably be sized in device pixels from the start, so that when it is laid over the screen it shows what it already painted rather than a first frame of another size. That touches the engine's sizing and its own test.

A test should pin three things. First, covering a page that has not moved takes no picture, so the counter is unchanged. Second, after a drag that scrolls the page 150 points and a full cover, the counter has risen and the stored picture's pixels equal a direct read of the engine's pixels now. Third, on the cover's next frames the counter stays where it is.